The ICS import window gets its wording wrong when there is only one of something. With a single good event left, the button reads "Import the 1 Good Events", and the problem count and per-file event counts are not checked for the singular either. Files that used to crash the import, hang it or flood it with output also need to be covered when they are chosen in the window, not only on the command line. Each should be refused in a sheet that gives a short reason on one line. Nothing should be written to the store, and the window must not be left busy.

Today `BrokenFilesAreNamedWithTheirReasons` accepts "Import the 1 Good Events" as the import button's title. A user would never write that. With one good event the title should be "Import the Good Event", and the headline should read "Import 1 Event". The contents text already names the damaged file with its reason, but nothing checks how the problem count reads when there is one problem. I want the test to pin down "1 problem; what it names is not imported:". I also want it to pin "partly.ics: 2 events" followed by a newline, so the per-file line is checked too. The point is that one of each is counted in the words for one. The wording code in the sheet controller has to produce these phrases; I still need to look at where those strings are built.

The command-line tests get a shared set of hostile files from `testsupport::makeHostileImports(inbox)`, and each entry carries a path and an expected reason. The window should refuse the same files. So I reuse that helper rather than build a second list of bad files just for the GUI. For each file I call `importFilesOnWindow` with that single path on the controller's window. I then expect the summary to start with "Nothing can be imported|", followed by the path and its reason. The summary probably joins the sheet's title and message with the bar.

The edge cases come from what makes these files hostile. A file that hangs is probably a pipe that blocks on reading. If the summary comes back empty, the import has not finished, so I call `testsupport::releasePipe` to let it finish instead of leaving the test stuck. A flooding file must not turn into a huge sheet. The text must contain no newline and must stay under the path's length plus 250 characters. That matches the bound the command-line test puts on standard error.

Each iteration should also check that the files under the store are the same as before the loop started. After that, it must wait until `importer->isBusy()` is false before moving to the next file. Otherwise a slow or hung import could overlap the next one and make the results depend on timing. I use an assertion for that wait, because carrying on with a busy importer would only produce misleading failures further on.